The test host always hands back a full read, so the unit tests never see the short reads that a pipe or network file can return. Tests need a way to make the host's file reads deliver only a few bytes at a time, so the library's handling of partial reads gets exercised.

Right now VTQ_FileRead either fails outright when the kRead fault fires or passes the whole request straight to os::file_read. That means every read in the tests is complete, and any code that assumes one call fills the buffer goes untested. I want a per-host setting, read_limit on Host, defaulting to 0 for no limit. When it is set, each read is capped at about that many bytes. The fault check stays first, so an injected read fault still returns 0.

The limit is in bytes, but the call counts items. So I cut count to limit / size, and never below one item, because a limit smaller than the item size would otherwise stall the reader at zero progress. A size of zero skips the cap so there is no division by zero. This needs <algorithm> for std::min and std::max. A test should turn read_limit on, run an extraction, and check that the result and outputs match the clean run.